The map tests drive each map by calling its kernel function directly. They build a raw argument record by hand, include the individual map headers, and for marnisa they build the threshold table and a generator themselves. The tests should instead go through the same public entry point that callers use: pick a map by its kind, give a seed where one is needed, and pass column-major label and output rasters. That way the tests cover the real dispatch and input handling, not a private side path.

Today the shared test helper, run_map, is a template. It takes any callable map, builds a raster_args from the table, labels, sizes and window, and calls map with it on a zeroed output vector. Each test file includes its map's own header and passes varnok_map, sulmet_map or ombrel_map. For marnisa, the test wraps marnisa_map in a lambda that carries a threshold table and a generator. The helper only needs kernels/raster_window.hpp. None of this touches the public dispatch. I want the helper to take a map_request instead. It fills in table, K, h and w, wraps labels and output with column_major, calls rw::run_map with optional run_options, and returns the raster. I also add a small overload that takes a map_kind and a label vector, for the common case.

Going through the public path has two costs. First, the kernels can no longer get a custom generator, so the constant_generator cases in the marnisa tests have to go. That includes the case where every positive threshold is selected and the test that value 1.0 fails only on a draw of 32767. Marnisa will get a seed through map_request instead. Second, the public path probably reads labels even when no window fits, so the sulmet test for too-small rasters should pass a filled raster instead of nullptr. It should still check that every output cell is 0.0. The tests should still compare against direct per-window results, so any difference in dispatch or layout will show up as a failure.